Each placement screen (mob in a room, object in a room or on a mob, object in a container) repeats the same delete step: confirm, delete in a transaction, report errors, close. The copies can drift apart. I want one shared behaviour, with the same prompts and titles as today.

In frmMobPosiziona::LblElimina_Click the current code asks a Yes/No question through dialoghi().messaggio. It then opens a Database on impostazioni().PercorsoDB and calls EliminaCaricamentoMob. It commits, reports any std::exception with SegnalaErrore, and after that clears id_ and calls accept(). The object and container screens have nearly the same block. Only the question text, the title and the delete call differ, so I'll move the shared part into the resets common helpers. It will take the dialog, the question, the title and a callback that gets the open Database. It returns true only after a successful commit, and it calls accept() itself.

The caller then clears id_ only when the helper returns true. That keeps the old rule: when the builder says no or the delete fails, the screen stays open with its id. The lambda takes a copy of *id_ instead of capturing this. For frmOggettoPosiziona the daStanza() result is read before the call. Tests should check both paths. On Yes, the row is gone and the dialog is accepted. On No or on an error, the row stays and the screen stays open.